The effect-size window does all its own reading of the six entries (means, SDs and group sizes) and decides by itself which result fields each kind of outcome fills, and with which display masks. talvern-cli needs exactly the same rules: the same refusal messages in the same check order, the same handling of sizes beyond the 64-bit range, the same masks. As things stand, that logic would have to be copied and would drift apart. The window should keep behaving exactly as it does now, while both front ends share one definition of these rules.

Today `CalcBtn_Action` walks a local `kEntries` table. For each field it calls `platform::TextToNumber`. For the two sizes it truncates toward zero, and it refuses anything whose magnitude is not below 2^63 with `stats::RejectionMessage`. For means and SDs it builds "Must Be a Number." or "Must Be 0 or Between 0.00001 and 999999 in Size." from a label held in the table. It then switches on `outcome.Kind` and fills the output fields with hard-coded masks. None of this can be reached from the command-line tool, and the labels duplicate what `stats::EntryLabel` probably already gives.

I plan to move entry reading into a `number_text` library. It will take six string views in check order, read them with `ReadNumber` and `ReadSize`, fill a `Comparison` of two `GroupSummary` values, and return an optional fault that carries the `InputItem` and the finished message. The window needs the bounds it has today: 0 or 0.00001 to 999999 in size for means and SDs, and the library's own rejection message for sizes that overflow. The CLI has no six-character field, so it should accept any double. I'll express that as an `EntryBounds` choice rather than as two functions, so that the check order and the "Must Be a Number." wording stay shared. `FormatByMask` moves into the same library.

In the window, the entry table shrinks to the six field names, ordered like `kEntryItems`. A fault's `Item`, cast to an index, then picks the field to focus. The old code already indexed `kEntries` by `outcome.Item` the same way, so this relies on the same assumption about the order of `InputItem`. The texts are string views, so I keep the `std::string` copies in a local array that outlives the call. The `<cmath>` and `<limits>` includes go, because the truncation and range checks no longer live here.

For the results I could keep the switch, but the CLI would then need its own copy of which kind fills which statistic, and of the masks. Instead I'll map each output field to a member pointer on `stats::EffectSizes`, and look up the mask and the fill rule for that member in the library's results table. The rule has to match what exists now. `PooledSDOnly` fills only PooledSD, with "#.00". `MeanDiffOnly` fills MeanDiff, with "+#.00", and GlassDelta, with "+#.000". `Complete` fills all eight, and CLES uses "#.000". A rejected outcome is handled first: it shows its message, focuses its field and returns, so the loop never sees it.

Some edge cases need care. An empty field still reads as 0, and a size like "1e-400" becomes 0 instead of being refused. A value that is too large, or too small to be a nonzero double, now comes back as an out-of-range error carrying ±HUGE_VAL or ±0. In window mode that still ends in the range message. Reading stops at the first fault, so a bad N2 is not reported while M1 is bad. `ClearBtn_Action` now iterates the field names instead of the struct.

Tests should cover the `ReadNumber` and `ReadSize` rows: whitespace, subnormals, signed zero, overflow to HUGE_VAL, the int64 extremes such as -2^63, and the largest double below 2^63. They should also check that `ReadEntries` in Window mode produces exactly the old message texts and items. Out-of-range sizes should get the stats rejection message, and under None bounds the range-of-a-double and 64-bit wording should appear. The results table should fill the same fields with the same masks for each `CalcKind`.